Function-call bookkeeping sits in the wrong place. The connection manager owns the pending executions and the result batcher, and it reaches back into the server, so it cannot be built or tested on its own. The regular call handler and its fast path each decide for themselves whether a call can go straight to the kernel, and the two checks can drift apart. The last-valid-names cache is thread-local, so it is shared across servers. The kernel relay handler's name is misspelled ("transfert"). The manager should only track connections and send; execution state should belong to the server, with one rule deciding when a call is forwarded.

Today the pending function executions, their counter and the result batcher are members of ConnectionManager. fail_pending_executions and undelivered_frame are its methods too. handle_function_event_execution checks the names with check_names, answers a function call with no kernel at once, always awaits full_code_sync, and then looks the kernel up again. handle_function_execution_now runs its own version of that gate: names_are_valid, get_connection, then code_is_synced. The last pair of valid names is remembered in thread_local strings, so two servers on one thread share it. answer_pending_call does two jobs. With an empty client_type it serves the handler; with a client_type set it serves the dispatcher and calls before_handler.

The main fault is ownership. Execution state that belongs to a workbook's calls lives in the component that should only register peers and push frames. So ConnectionManager needs a Server&, and undelivered frames loop back through it. I am moving the pending table, the counter and the batcher onto Server. The manager will take only a TaskGroup for its background sends and an installable handler for undelivered frames. fail_pending_executions and undelivered_frame become free functions taking Server&. fail_pending_executions never awaited anything, so it becomes a plain void function, and every caller that co_awaits it has to change. Whatever builds the server also has to install the undelivered-frame handler on the manager; otherwise calls lost when a kernel drops are never answered "Kernel disconnected". I still need to check where that wiring goes.

For the gate, I could keep two checks and be careful. The code already shows how that drifts: the handler uses check_names, the fast path uses the cached names_are_valid. So I am writing one readiness check that both use: names valid, a kernel connected, and the workbook's code synced. It reports which condition failed, and it hands back the kernel it found. The handler only needs check_names again to build the warning text when the names are bad. Because readiness only says bad_names when check_names found a problem, the problem it returns is always set. The name cache moves onto the server.

Edge cases. An event execution with no kernel is not answered early, because readiness is only acted on for functions; it falls through to the code sync and send_text as before. When the call is ready, the handler no longer awaits full_code_sync, just as the fast path never did. When a sync does run, the kernel can disconnect meanwhile, so I re-fetch it before forwarding and answer "Kernel not connected for workbook …" if it is gone. An empty module name is never cached as valid.

For kernel answers, I split the lookup from the reply. find_pending_call runs once. answer_pending_call takes the iterator it found, and only the fast path calls before_handler. An answer nobody waits for goes to handle_kernel_transfer, which is the misspelled name corrected; every caller of the old name needs renaming. The member_or helper here is no longer used, so it goes, and the other files rename or drop their own copies.

Tests should pin down several things. A function call with valid names, a connected kernel and synced code must take the fast path, and the handler must forward it the same way. A call with no kernel must get the "Kernel not connected" error. Pending calls for a workbook must be failed in the order they were made. An undelivered custom_function_call frame must produce "Kernel disconnected" and clear its entry. An execution_result or execution_error with a known request_id must queue a function_execution_result with the right status, while an unknown id is relayed to the add-in and the editors. Finally, two servers must not share the valid-names cache.